Several things in the chat's message list misbehave. Clicking into a long answer, or dragging to select text in it, makes the list jump, so the press and the selection land on other text. Tab walks a card's controls in the order they were made rather than the order they are drawn. When the message box under the list grows (photo strip, more lines) or the window narrows, a list showing its last message loses the end from view. The message column also shifts sideways when the scroll bar appears or disappears. All four should be fixed.

Today `showFocused` runs on every `QApplication::focusChanged` and scrolls the list so the newly focused control sits inside a margin of the viewport. That is right for Tab, but a mouse press on a long answer's text view also focuses it. The list then moves under the pointer, and the press, and the selection it starts, end up on different text. Focus that comes from a click is already under the pointer, so the list should not move for it. I will use the shared focus-ring helper: call `focusring::watch()` once in the constructor and return early from `showFocused` when `focusring::byPointer()` reports a pointer-driven change. I think that beats checking the `focusReason` on the widget, because the helper is meant to be the one place that tracks how focus arrived.

For tab order, `orderForTab` chains each row's children in `findChildren` order. When a card is made anew, its controls are created after the row's other children, so they come last in that order even when they are drawn above or between them. Object-tree order is simply the wrong key. I will move the collection into `tabParts()`. For each made row it gathers the children that take tab focus and are visible within the row, maps each to the row's coordinates, and stable-sorts them by y and then x. `orderForTab` then just chains neighbours. Checking visibility also keeps hidden controls out of the chain, which the current loop does not do.

`drop` deletes the row and only afterwards clears `entry.row`. If the row holds the focused control, deleting it moves focus on, and the focus handling walks the rows. At that moment the entry still points at a row being destroyed. Taking the pointer out with `std::exchange` before the delete closes that gap.

For the column, `rowWidth`, `rowLeft`, `contentHeight` for the empty state, and the empty widget's width in `relayout` all use `viewport()->width()`. That width shrinks when the vertical bar shows, so the column recentres and jumps. The message box below is centred across the whole page, so I will measure against the list's own width instead. The cost is that the right inset loses the bar's width when the bar is present. That is acceptable as long as `sideInset` is wider than the bar, and I will note that assumption in a comment. Height still comes from the viewport, which is correct.

In `resizeEvent`, nothing currently preserves the bottom. When the composer grows, the list gets shorter, the scroll value stays the same, and the last lines drop out of view. A narrower window rewraps rows and has the same effect. I will record whether the list was at the bottom before the base resize. I only do this when it is synced, visible and non-empty, so that opening or an empty list is left alone. After `relayout`, if it is no longer at the bottom, I call `scrollToBottom(false)`. A list the user has scrolled up stays where it is.

Tests should pin down each behaviour. A click and a drag inside a long answer scrolled partly above the view must leave the scroll value unchanged. Tab order must follow the drawn order of a card whose controls were made late. Growing the message box while at the end must keep the end visible. A row's horizontal position must not change when the scroll bar appears.